The card's profile section is checked from a central list of known keys in the general profile code. Only a few card mistakes stop the machine at boot with the faulty line, and the list still accepts Channel, a key of a different card family. I want every mistake in [Card] or [Air] to stop the machine with a clear message naming the line: bad or out-of-range IRQ, misaligned Base, [Card1] used in place of [Card], non-numeric Tuned, unknown keys, and empty or badly named [Air] entries. Separately, a card that receives an access it would not expect should survive it, and report the card, value and address when VORNAK_TRACE names the card.

Today the profile code keeps one global registry of known keys behind a mutex. It lists [Machine] keys next to Card's Base, IRQ, Tuner, Channel and Tuned, and other code can add to it through AddProfileKey. So the general profile code decides what a card section may hold, and it accepts Channel, which is probably the other family's key and means nothing to this card. The cards test includes card/cards.h, and its death test pins only three faults: a missing t42 recording, an out-of-range Noise, and a negative LoaderDelay.

I want each part to own its section. The card part reads and checks [Card], [Card2] and so on itself. The air part checks [Air]. The profile keeps only the [Machine] keys, and its name-splitting helper becomes public as SplitNumberedName so the card part can read the card number from the section name. A bigger shared registry would still put card knowledge into the profile, and it would still need the lock, so I am not keeping it. With the card checks in one place, Channel becomes an unknown key in [Card], and the test should say so explicitly.

The death test turns into a table of profile tails and the messages they should produce. Every profile starts with three [Machine] lines, so a section header sits on line 4 and its first key on line 5, except for the recording case, where the Air entry is on line 6. The table covers IRQ as text and IRQ at 16 against the 0 to 15 range, Base=0xD0800 (not a multiple of 0x1000), a lone [Card1] reported at the header line, Tuned=abc, the existing Noise and LoaderDelay cases, Channel as unknown, an [Air] key that is not a frequency, an empty value at 49.75, and the missing recording. EXPECT_EXIT matches a regex, so the brackets and parentheses in the messages need escaping. Each case streams its tail on failure so a broken row shows which profile it was. The "not an integer" and "not a number" texts probably come from a shared value check rather than from the card part's own reading. That needs a look, because the card code dereferences the parse result directly.

The second behaviour is bad accesses. After booting a card with the built-in firmware and waiting out kStartDelay, I write 0x01 to kIrqAckLow, which only a read should acknowledge, and write 0x5A into packet slot 3 while the firmware runs. The test loops twice. With tracing off, stderr must stay empty. With VORNAK_TRACE set to "nt,card", it must contain both lines, prefixed "card 1:" and giving the value and the address, 0xFFE and 0xC9C. The variable has to be unset after each pass so it does not leak into later tests.

Afterwards, FindCard(1) must still report Phase::Running. The point of that check is that these accesses are survived, not fatal and not something that stops the firmware.

The test include moves to card/card_part.h, which should provide FindCard and the Card phase. The machine boot tests that registered components by hand need to follow the move to parts named by the profile. Those tests should be checked alongside this change.